Pressing a letter key for the first time, or right after a string's pitch has changed, is slow to sound. Before the note starts, the program brings the string's scratch file up to date and then reads it back from disk. If the sample folder is read-only, the key may not sound at all.

A letter key should start its string's current sound at once and should still sound when the scratch file cannot be written. The benchmarks should also measure the first press of every letter key in a fresh session, so that latency stays visible.

Today letterDown asks StringSounds for the scratch file path and passes it to MciOpenPlay. The sound service then opens that path and decodes it through loadFile. So whatever makes the scratch file current has to finish before the open, and the open itself goes to disk. Probably the first press after start-up or after a pitch change pays for a write followed by a read. Meanwhile the sounds object already holds the exact image in memory. The service will get an overload of MciOpenPlay that takes the content as an image and decodes it directly. SoundOutput will get a matching MciOpenPlayImage, and SoundOutputAdapter will forward it. letterDown will open from the in-memory image under the file's name and alias, and call writeScratchFile only after the note has started. Keeping the file name matters because the alias key and the "alias already open" check for held-key repeats stay as they are.

The alternative of merely reordering the write, so the existing path-based open runs earlier, would still read stale or missing bytes. It also would not help when the folder is read-only. Passing the image removes both the disk read and the dependence on the write succeeding.

For the benchmark file, TimedOutput wraps SoundOutput, so it needs the new override, stamping `reached` the same way MciOpenPlay does. I am adding a benchmark that builds a fresh WindowRig each iteration and presses Q through M once each. It times key-down to mixer for each press and reports the mean per key as the iteration time, plus a slowest_us counter. It runs 5 iterations because building the rig is heavy. The comment on BM_LetterKeyToMixer needs rewording, since the scratch file is no longer written and loaded before the open. The tests should pin down that the first press renders the string's current image, and that the scratch file matches it afterward. They should also pin down that a bind-mounted read-only wavs folder still sounds the key.